When something other than the splash itself ends its modal state, for example the modal manager cancelling every modal window, the splash window stays always-on-top with nothing left to close it. The splash should close whenever its modal state ends, however that happens.

Right now AnimateSplash::show adds the splash to the desktop, makes it visible, calls enterModalState with a null callback and then sets it always on top. It only closes through its own routes: a click, Escape, or its time running out. If anything else ends the modal state, nothing calls close(). The window then stays on top of everything, and no modal loop is left to dismiss it. The simplest fix is to use the modal callback, since that is the one place told about every way the modal state ends. I'd pass a ModalCallbackFunction that calls close(). It captures a SafePointer rather than raw this, because the component may already be gone when the callback runs. The normal close paths probably end the modal state too and so fire this callback again. close() therefore needs a look to confirm that a second call does nothing.

For the test, I'd widen the existing closes-on case. A splash shown with a long duration (900) gets exitModalState(0) from outside, and the test then expects it closes. The test name also changes to cover the modal-state route. I'd keep the click, Escape and timeout cases as they are, to confirm they still close exactly once without trouble.